Changing a key that other records use, or storing a reference to a row that does not exist, should always produce a readable refusal. Today the key-in-use message is empty unless the upper layers supply wording, and there is no message at all for a missing reference. Replace All needs both, so it can say why nothing was replaced.

Right now keyInUseMessage returns the wording callback's result, or an empty QString when no callback is set. Callers such as KeysInUse in the tables form treat an empty message as "not in use", so the message doubles as the check. I want the check to be separate: callers ask db::keyInUse and only then fetch the text. That lets the message always have a fallback. If the callback is missing or returns an empty string, it becomes "%1 of %2 is used by other records and cannot become %3." The header comments that describe the empty case need to go.

I also add missingKeyMessage with the same shape: a missingKey callback in KeyWording, with a fallback "%1 %2 does not exist in %3." built from field, value and table. The new Replace All reference check probably reaches it through referenceRefusal. Tests should cover three cases for each function: the callback is absent, the callback returns an empty string, and the callback returns text, which must come through unchanged.